An FTP upload today probably writes straight onto the archive's final name on the server. If the transfer breaks, or the server refuses the write partway, the copy from the previous run is damaged or gone, and no good archive remains off site. The previous generation should stay untouched until a complete new file replaces it. Servers and accounts differ: some will not rename onto an existing file, and some accounts may not rename or delete at all. The upload should still succeed where the account allows it. When it fails, the old file must survive and the error must be logged and mailed.

As far as I can tell, FtpUpload stores the local archive directly under the remote name. Whatever sits on the server under that name is overwritten from the first byte. A dropped connection or a refused store then leaves a truncated file where a good one used to be. That is the worst outcome for an off-site copy, because the failure wipes out the last good archive.

I want the upload to go to a partial name first, the final name with ".part" appended, and to become the real file only once it is complete. The rename has to cope with servers that set limits. If the server refuses to rename onto an existing file, the uploader deletes the old file and then renames. If the account may not rename at all (permissions "elradw"), the uploader falls back to storing directly and then removes the partial file. If it may neither rename nor delete ("elrw"), the direct store still replaces the file. The partial file stays behind, and the main log gets a line starting with "FTP: the partial file DATA_1.Gbk_.zip.part could not be removed: ". A run that ends with the new file in place must not raise the error flag. The leftover partial file is only worth a log line.

If the account cannot write ("elr"), nothing is uploaded. The previous generation must read exactly as before, with no partial file left. The log should hold "FTP: Upload error: ", the run error flag should be set, and one mail should go out with the subject "VelaArchive error during upload archive file on  Clinic".

I'll pin all of this down in one table-driven test in FtpUploadTest, with one case per server behaviour. Each case starts a fresh test FTP server with the right account settings and points the FTP port setting at it. It clears the error flag and seeds DATA_1.Gbk_.zip with the text "the previous generation". Then it uploads a 200000-byte local file. Each case checks the remote file's contents, whether the .part file exists, the error flag, the expected log line, and, on failure, the mail. The test FTP server support probably needs new account options to refuse renames onto existing files and to restrict permissions. That still needs a look.